The File, Options and Help menus and their set-up commands need tightening. If the user has closed the bar that holds the address box, File > Open URL... focuses a hidden box, so the command appears to do nothing; it should bring the bar back and put the keyboard in the address box. The menu layout, including the Key Mapping scheme submenu, should stay in a fixed, deliberate order. Print Setup... and Page Setup should each open a real dialog on whatever printer the machine has. All of this needs regression coverage.

The existing FileOptionsHelpTest checks each command's caption and enabled state, the Open in Node.js and printing dialogs, plus a single Open URL check: trigger OpenURLAction and wait for focus to land in OpenAndRun->OpenURLCombo. That check passes only because the address bar is visible in the fresh window. Nothing covers the case where the user has hidden the bar. In that case, handing focus to a widget inside a hidden parent does nothing visible, so Open URL... looks dead. The fix in the action handler is to show the combo's containing bar before focusing the combo. The test pins this down by hiding address->parentWidget() and asserting the combo is visible again immediately after the trigger, before waiting for focus.

For the second Open URL check to mean anything, focus has to leave the combo first. Otherwise the focus wait passes trivially. So I run the RunningScripts command and require that focus has moved off the address box before hiding the bar. I also assert that the combo is really invisible after hiding its parent, so the later visibility check can't pass trivially.

For the menus, I want the order checked, not just the captions. I'll locate each top-level menu by object name under the menu bar (FileMenu, OptionsMenu, HelpMenu) and flatten it into a list: "|" for a separator, the submenu title for a submenu, otherwise the action text. Some menus probably fill or refresh entries lazily when opened, so I emit aboutToShow before reading the actions. That way the list matches what the user actually sees. If a menu is missing, the helper returns an empty list, and the comparison then fails with a readable message instead of crashing. The File menu is compared exactly, ampersands included, because those strings are the real action texts.

The Options menu needs looser handling. Its first three entries are Debugger Options, Editor Options and Key Mapping, and those I fix in place. IE Options only has to be present somewhere, because the entries after it may differ by environment. ASSERT_GE on the size guards the mid() slice. The Key Mapping submenu is read directly from window->KeyMappings->KeyMappingMenu: three emulation schemes, a separator, then Customize.... The Help menu is compared exactly.

The set-up dialogs are the last piece. Print Setup... should open a modal whose title the runModal helper reports as "Print Setup". Page Setup's dialog probably depends on the platform and the installed printer, so I only require that some modal appears. These sit after the Node.js check and before the printing dialogs that go through the program's dialog point, so they use the same modal-capturing helper. They also run while no source is open, which fits because these two commands are not in the list of commands disabled without a source.

Beyond the test, the implementation has to make the handler reveal the bar and ensure the menus are built in this order with these object names. It also has to make Print Setup and Page Setup actually open dialogs. Those changes live in the window and action code, and I still need to check them against these expectations.